Two test helpers build fisheye camera views from a textured equirectangular scene by running FFmpeg's v360 filter. Each one writes its own FFmpeg command line, and they don't agree with each other. One asks for planar RGB with cubic interpolation and reads raw BGR0 bytes from a pipe. The other writes a PNG through the shell and pads circular frames. Because the filter setup is duplicated, the two can drift apart, and errors get reported differently. I want both helpers to produce views through one shared path so the camera convention is defined and checked in a single place.

Right now v360Views loops over the PhotoParams and, for each camera, builds an ostringstream command. The command runs ffmpeg on scenePath with format=gbrp, v360 equirect-to-fisheye at cubic interpolation, hfov, a vfov scaled by the frame's height over width, yaw, pitch, roll and the frame size, then format bgr0 rawvideo to stdout. It popens that command, freads exactly total*elemSize bytes into a CV_8UC4 Mat, and fails with a byte-count message if the read is short or pclose returns nonzero. The rig helper does much the same job with std::system and snprintf. So the v360 option string, the vfov formula and the way a failure is detected each exist in two versions.

I'm moving all of this into the shared v360 helper in V360Fisheye.h. A caller describes the camera with a FisheyeView holding hfov, vfov, yaw, pitch, roll and size, and calls fisheyeView(scenePath, view, CV_8UC4, error). Asking for the Mat type means the helper has to handle the pixel layout itself, so this file no longer needs popen, fread, <cstdio> or <sstream>. The vfov is still computed here as p.hfov * frameSize.height / frameSize.width. That keeps the cross-picture field-of-view convention visible at the call site. An empty frame is the failure signal, and the helper fills in error. On failure the loop returns {}, the same as before.

The doc comment loses its mention of cubic interpolation on planar RGB. Whether the helper still applies those settings is something I need to check, because the interpolation affects pixel values the calibration tests may depend on. The rig file drops its outPath and std::system and calls the same helper. Its circular padding probably moves into post-processing, and that still needs a look. A test should confirm that both helpers give frames of the requested size and type with BGR ordering and an alpha or padding byte of 0. It should also confirm that a missing scene or a missing ffmpeg produces empty frames and a non-empty error, and that pose recovery on the generated rigs still works.